The purge of old documents decides record by record. So it can delete some records of an invoice number while others of the same number stay, for example an invoice still owing or a payment after the cut-off. The invoice's documents sum billed and paid over all records of that number, so a partly deleted number leaves its totals wrong. A number should go whole or not at all. If the walk cannot read every record, nothing should be purged.

OldDocuments walks the header file with IsamNextRec before anything is deleted. For each record that isOld accepts, it collects the ref, the trimmed, upper-cased number cut to 9 characters, and whether Body() is "M". A record that isOld rejects is skipped, so nothing stops its older siblings of the same number from being chosen. A failed IsamGetRec simply breaks out and returns whatever was gathered up to then. The walk also never checks why it stopped. Both allow a partial view, and a partial view can select numbers whose remaining records were never read. The books check elsewhere now reports any number with an invoice among its records whose records' total less paid less due does not balance, so a split number would show up there as a problem.

I record the number of every record that stays in a set. After the walk I drop every collected document whose number is in that set. I considered asking isOld to look at the whole number, but isOld sees one record, and the set built in the same single pass is simpler. A read failure, or an end of walk other than IsamErrNoMoreRecords, now returns an empty list, since any number might be unknown. Deposits go through the same rule. Tests should pin down three things. A number with one old record and one kept record is not chosen. A number whose records are all old is chosen in file order. An interrupted walk chooses nothing.